Several tests locate where the tax return prints a given line and column by reading the catalogue tables, and each carries its own copy of that lookup and of the code that opens a report in the return form. The copies have already drifted: one handles range blocks, the other only listed blocks but also rate columns. A fix to how a cell is found has to be made in several places and can silently disagree between tests. The tests should share one definition of how a report is opened and where a figure lands, and keep passing as before.

In this test file, three local helpers carry the work. `openReport` sets `is_ParamStr` to the report id, hides the form if it is visible, shows it, and waits up to 10000 ms for `startWorkDone`. `cellOf` reads the report's sheet from ZOVO_DM_NSSB. It then walks the ZOVO_DM_NSSB_CELL blocks whose QQUERY mentions the BBID. A block written as "XH in (…)" places the line by its index in that list. A block written as "XH between a and b" places it by the caller's rank. The column comes from ZOVO_DM_NSSB_CELLMX for the V column, and a column of 0 counts as "not printed". `indicatorValueColumn` finds the line's insert formula in ZOVO_DM_NSSB_FORMLARMX. It returns the COLNAME whose source is the indicator's column, either directly as a COLTYPE 2 SWZB match or as a COLTYPE 4 select, optionally prefixed with "b.".

Another test repeats almost all of this. Its `open` is a verbatim copy of `openReport`. Its `placeOf` inlines the same formula and V-column search, plus a sheet lookup and a block scan. That scan only looks at "XH in (" blocks and never at ranges. On the other hand, `placeOf` also recognises a COLTYPE 4 source written as the column followed by "/100.0" and marks the place as a percent. So neither copy is a superset of the other, and this is the drift the task is about.

I want one set of helpers that both tests call: an opener, the cell locator, and the indicator-to-V-column lookup. Hoisting the code out of this file alone would leave the other test on its own version. Moving it into a shared test helper makes the catalogue reading live in one place. The shared locator keeps the range-block support from this file, so the other test picks that up too. I will pass plain values to the indicator lookup: bbid, line, the indicator id and the column name. The two tests use different expectation types, so a function tied to this file's `Expectation` could probably not serve the other one.

The percent case needs care. `placeOf` must still learn that a figure is a rate, because it compares that figure against a fraction. The shared lookup either has to report this alongside the column name, or the other test has to keep the "/100.0" detection itself. I need to look at how `placeOf` ends up using the shared code before settling this. Either way, this file's callers ignore the percent flag, so their behaviour should not change. Other edge cases must stay as they are. A line with no insert formula gives an empty column. A block that does not contain the line is skipped. A line in a range block uses `rank - 1` as its offset. A zero CELLCOL means the return does not print the figure. The sum line in this file still passes rank 1.

Besides deleting the three local helpers here, the call sites switch to the shared ones, and the header is included. The call that used `indicatorValueColumn(*e, bbid, line)` now passes `e->indicator` and `e->column` explicitly. `scheduleValueColumn` and `returnLineOf` stay local, because only this test uses them. In the layout test, the repeated "write the template to a temp file and open it" steps can fold into a small local helper while I am tidying up.

There is no new behaviour to test directly. The check is that both tests still resolve every expectation to the same sheet, row and column as before and report no "has no cell" entries. Rate figures must still compare as fractions in the other test. If I can, I would also make sure at least one expectation in that test falls in a range block, to prove it now gains the coverage it lacked.